Today the MHTML reader gives up on a whole mail when one header holds something unexpected. A Date that neither the RFC 822 nor the ISO reader understands, such as one with a zone name like "CET", makes reading fail with E_INVALID_DATA. So do bytes that are not UTF-8, for example ISO-8859-1 written by an old mail program or a sequence that breaks off, whether they sit in the message fields or in a part's Content-Location or Content-Id. Such mails should still open. An unreadable date should leave the mail without a date, and bad bytes should show as U+FFFD.

Right now `ToWide` hands a field's bytes straight to `Utf8NToWide` and returns whatever error comes back, so one stray 0xFF in a part's Content-Id stops the whole parse with E_INVALID_DATA. `KeepMessageFields` passes `field.value` unchanged to `DecodeHeaderText` and `ParseAddressList`, and any failure there returns from the function at once. The Date branch tries `ParseRfc822Date` and then `ParseIsoDateTime`, and when both fail the error leaves the loop as well. The existing tests pin this strictness down. "Tue, 1 Dec 2026 10:00 CET" and a lone "\xC3" in Subject both expect E_INVALID_DATA, and so does the nested-structures case with \xFF in a part's field. Only the Subject read before the failure stays.

I could make each caller catch E_INVALID_DATA and drop the field. That would lose a whole subject over one Latin-1 "é", and it would not match how python reads the same mail. The mail corpus tests already measure us against python. A better fix is to clean the bytes once, before any conversion. I'll add `ValidUtf8`, which replaces each bad stretch with one U+FFFD the way python's "replace" handler does. A byte that starts no sequence becomes one U+FFFD. So does the longest start of a sequence that breaks off. Keeping python's granularity matters, because "\xE2\x82" followed by a space has to give one replacement, not two. The lead-byte table also has to reject overlong forms (C0, C1, E0 followed by less than A0), surrogates (ED followed by more than 9F) and anything past U+10FFFF (F4 followed by more than 8F, and F5 and above). Only the first continuation byte gets the narrowed range. The later ones are always 0x80–0xBF.

The helper belongs in the header-decoding unit next to `DecodeHeaderText`, outside its anonymous namespace, and gets declared in that unit's header. `ToWide` then converts the cleaned text, which covers part fields such as Content-Location and Content-Id. `KeepMessageFields` cleans each value once and uses it for Subject, From, To and Cc. The bytes inside encoded words are plain ASCII, so cleaning first does not change how they decode. `AppendUtf8` still reports E_INVALID_DATA for the bytes an encoded word decodes to. This change leaves that path alone.

For Date, when both parsers fail I'll set `m_date` to 0 and carry on. E_OUTOFMEMORY is the exception and must still propagate, because an allocation failure is not a bad date. `haveDate` still marks the first Date field as taken, so a later Date field does not replace the failed one.

The tests need to change to match. The CET case should now give S_OK with date 0, keep the subject, and still read the To field that follows Date. Putting To after the bad Date shows that parsing went past it. I'll drop the separate "\xC3" subject test and fold it into a multipart case. That case checks the subject becomes L"\uFFFD", a Content-Location of "caf\xE9.html" reads as L"caf\uFFFD.html", and a Content-Id "<\xFF>" reads as L"<\uFFFD>". In the nested-structures table, the broken part's field now yields S_OK with one part. The formatter also wants to rewrap a utf-16 charset row. That is layout only.

On the corpus side I'll add subjects mixing Latin-1, \xFF\xFE, a good euro sign, a cut-short euro sign and an encoded word. I'll add dates that are valid, plain nonsense, or German. I'll add a To where python keeps \xFC as an unpaired surrogate while we show U+FFFD, so the expected string lists our replacement character.